Reads decoded from the grey profile are handed to the ledger the moment a line is read. An accepted read ends a candidate's lines, so these reads can cut the candidate short before the template decoders in the later passes get their chance. Profile reads should only count once every pass has read its lines.

Right now SearchAndPasses clears the ledger, lines and databarRows, then runs CandidatePass, ThinPicturePass, GridPass and databar::SecondLook. It finishes with AppendTo on the ledger. Scratch::Keep sends DataBar rows to their collector and everything else straight into the ledger, and that includes reads flagged fromProfile. Since an accepted read ends a candidate's lines, an early profile read can stop the lines that the template decoders would have read later in the run. I want to hold those reads in Scratch instead, and give them to the ledger only after SecondLook returns, just before AppendTo.

Dropping profile reads, or running the profile decoder last, would lose what it finds. Deferring keeps the results but fixes the order. The ledger then needs a way to take a profile read with the kept records in hand, probably so it can skip one that a template read already covers. That ledger entry point still needs a look. The held list has to be cleared at the start of every call, next to the other resets, so nothing leaks between runs, including runs that return -1 early. ReadLine also has to pass kept to its options. A test should pin down a symbol that both paths can decode: the template read should win, and a profile-only symbol should still be reported.